The timer panel's header carries two small accessors, TimerIndicator::Frame and TimerPanel::TimerDragEnabled, that probably nothing needs. Its one BuildLayout routine also both creates the controls and arranges them. Tidy the header and split that setup so widget creation reads apart from layout, as in the drives dialog.

Right now TimerPanel's constructor calls BuildLayout and then BuildPopupMenu. BuildLayout does two jobs. It creates every control (TimeractiveCB, the GIFImage1 indicator, the buttons, and the arrow cursors on buttons and checkboxes), and then it assembles the QHBoxLayout rows. I'll move the creation half into a new private BuildControls and call it from the constructor just before BuildLayout. That keeps creation ahead of any layout code that uses the widgets. TdrivesF is getting the same split, with a ConnectControls step as well. The header also has two inline getters, TimerIndicator::Frame and TimerPanel::TimerDragEnabled. I'm dropping them, and I still need to grep for callers to make sure nothing uses them.

Separately, the file-local Q helper goes away in favour of the shared widgets/shown_text.h. The split doesn't change behaviour, so an existing test that builds the panel and checks its children and layout should be enough.